The project-loading fuzz harness builds its footprint overrides and input text with helpers that are being retired. It should express overrides as their own kind of record and table, and feed the loader the raw input text. The fuzzer needs to keep building and keep exercising the same loading path.

Today the harness fills a FootprintTable with a FootprintRecord that carries only override fields: a name, centroid and glue spots. It registers that record through the free function add_footprint, splits the fuzz bytes into lines with split_lines, and passes the resulting lines to load_project. Elsewhere, overrides now have their own OverrideTable of FootprintOverride records with a member add, and load_project takes the whole text as one string. This file therefore has to follow. I construct the same override (R0603, centroid 0.01 and -10.0, one glue spot with size -1.0 meaning default) and add it with overrides.add. I pass the bytes straight through as a std::string, so the loader does its own line handling, carriage returns included. That probably widens what the fuzzer reaches.

The text_lines include is no longer needed here, so I drop it. The settings bits taken from data[0] and the FatalError catch stay exactly as they are. The fuzzer has no assertions; what it should still cover is that arbitrary bytes, including empty input, either load or end in a FatalError.